The host kit and its tests use their own invented names for the FFGL function codes. Examples are kGetParameterCount, kGetElementCount, kGetElementName, kDestroyInstance and kGetShortName. These names do not match the ones in the FFGL specification and SDK headers, so anyone who knows the spec has to translate every code in their head, and cross-referencing the SDK is harder than it should be. The codes should be called by their FFGL SDK names everywhere they are used: the host's plug-in description code, the sweep helpers and the tests. Behaviour stays exactly the same.

Right now the ffgl namespace exposes codes with home-grown names, and the tests use them throughout. In this test file, FirstRecordWithANumberAnswersEveryLookup calls kGetParameterCount, and the option-element test uses kGetElementCount, kGetElementName and kGetElementValue. Other files use kDestroyInstance, kGetCapability, kEnableCapability, kInitialise, kSetElementValue, kGetFileExtensionCount, kGetSeparatorCount and kGetShortName. The numbers behind these names are fine. What's wrong is the vocabulary: a reader holding the FFGL spec can't grep for kGetNumParameters or kDeinstantiateGL and land here.

I'm renaming to the SDK spellings: kGetNumParameters, kGetNumParameterElements, kGetParameterElementName, kGetParameterElementValue, kSetParameterElementValue, kDeinstantiateGL, kGetPluginCaps, kEnablePluginCap, kInitialiseV2, kGetNumFileExtensions, kGetNumElementSeparators and kGetPluginShortName. I considered keeping the old names as aliases next to the new ones, which would avoid touching every call site. I decided against it, because two names for one code is exactly the confusion I'm trying to remove. A straight rename lets the compiler find every stale use for me.

The header that defines the constants probably needs the rename first. After that, every user has to follow. That includes Describe and DescribeElements in the host, whose error text still says "code 4" and stays as it is. It also includes TakesNumber and AnswersText in the sweep code, where the numeric set and the text-answering list must keep the same members under their new names. Then come the fixture helpers ElementName, ElementValue and the element setter, and the plugin, tracker and parameter-detail tests. I should look for any remaining references in other files too, such as docs or comments.

No test needs new assertions, because the behaviour doesn't change. The existing expectations should pass unchanged under the new names: a count of 10, four elements for parameter 8 with only element 1 named "One" at 1.5, and element 4 answering no name and kFailureCode for its value. That the whole suite builds and passes is what pins down that each new name maps to the same code number as before.